When the hosts file cannot be read, readText gives back only an empty optional, so the caller cannot tell whether the file was missing, unreadable or not a regular file. Reading the hosts file should report a failure that names the operation, the path and the reason, the same way the other file operations now do, so the app can show why. The unused helper that strips the marked block should also go.

Today readText calls readRegularFile and returns std::nullopt when that gives nothing. The cause of the failure is lost on the way. readRegularFile now returns a Result<std::string> that carries a Status saying "read", the path and the reason. So readText should return Result<HostsText> and pass bytes.status() through on failure. It should not build a new message, because the lower layer already knows which step failed. When the read succeeds, the latin1 detection and the untouched bytes stay exactly as they are. The header has to include common/status.h. Its opening comment should also change, because readText touches the file system and the header is no longer purely text functions. The comment on readText should say it returns a failure rather than none.

withoutBlock and its WithoutBlock struct have no remaining use. hostsFile probably works through appendWithoutBlock directly, so I can drop both the declaration and the definition, though callers still need a check. Callers of readText that relied on the optional's bool and dereference should still compile against Result, but any that compare with std::nullopt need a look. The existing ReadText test only needs its declared type changed. A further test should pin down that reading a missing path yields a failed Status rather than a value.